In the ProductComparison write test, two single-line `if` statements put the `EXPECT_EQ` on the same line as the condition. This is hard to read and does not follow brace style. It makes the conditional expectations easy to misread or break when editing. The assertions must keep their meaning.

Inside the loop over cases in WriteTest.ProductComparison, two checks guard an assertion with a bare one-line `if`. When `c.expected` is `WriteResult::Failed`, it expects `host.lastMessage()` to equal "Error : 04\nProduct Error.". When `c.containerFile` is 0, it expects `transfer.productCode[0]` to equal `std::uint8_t(c.radioByte)`. The nearby block that checks `host.questions[0]` already uses braces, so these two lines don't match the surrounding style. GoogleTest's `EXPECT_EQ` is a macro, and a brace-less body invites mistakes when someone later adds a second statement.

I'm only adding braces and putting each expectation on its own line. The conditions, compared values and message text all stay the same, so the test checks exactly what it did before. I considered merging or rewriting the conditions, but that would change the test's behavior, and the goal here is formatting only. No other code needs to change, and nothing new needs to be tested.